The streaming grid-to-grid resample only matches the strict whole-file path. It reads with the strict rules, walks with the plain bilinear corners, and offers no way to choose anything beyond digits. A lenient-reading, no-data-aware resample that writes with chosen digits should give exactly the bytes, messages and file effects the whole-map path gives for the same choices.

Today the streaming resample header defines its own TResampleOptions, holding only Digits with a TNumberFormat default. Its comment promises equivalence only with LoadARCGISFile, BilinearInterpolate and WriteARCGISFile. The whole-map tools are growing a lenient reader and a no-data-aware interpolation, and the streaming path must mirror whichever choices are made. Keeping two option structs invites drift. So I make TResampleOptions an alias of TARCGISFileTools::TResampleOptions. That one struct then carries the reader's rules, the walk's corner policy and the digits, and the public BilinearInterpolateFile and the internal streaming code agree by construction. This header then includes the gridio tools header instead of the number format one. I still need to check that this include does not form a cycle.

Elsewhere, TSourceFile takes a lenient flag and passes it to TGridHeader::Read and ReadCell, and TRowReader copies it from the source for ReadCell. The writer honours the digits, with the stream-digits case routed differently. Tests should compare streaming output with the load–interpolate–write chain under both readers and several digit counts. They should also check that digits outside 1 to 17 fail before the destination is created.